Some source files in the project no longer match the agreed formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and shows unrelated noise in reviews and format checks. The sources should match formatter output exactly, with no change in behaviour.

In this seed-data file there are two places where hand wrapping differs from formatter output. In addCredits, the `credit(...)` call that builds the lyricist is split after the fourth argument. That leaves the ternary choosing SESAC or GMR hanging on a continuation line. In build, the master audio `link.path` concatenation breaks before `QStringLiteral(").wav")` and not at the point the formatter picks. I want to rewrap the lyricist call so the assignment breaks after the `=`, with the arguments indented beneath it. I also want to move the break in the path expression so `song.version` starts the continuation line.

These are whitespace-only edits. The same string pieces are joined in the same order, and the same arguments are passed. The other files with the same drift should be rewrapped in the same pass so the whole tree matches. That covers the switch cases in the health code, the `kKindNames` table, the include order in the store tests and the long conditionals. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.